When a macro runs a shell command, the command inherits the macro's standard input. That input is the link's, and the command cannot use it. A command that reads stdin can block or consume link data. Commands should start with empty input so they finish and leave the link untouched.

Today run_shell opens the command with popen and prefixes "exec 2>&1" on POSIX, so standard error joins the captured output. Standard input is left as it is. The child shell therefore inherits whatever stdin the simulator has, and that is the link to the other side. A command like cat or read would then wait on the link or eat bytes meant for the protocol. The simplest fix is to extend the existing exec prefix with "</dev/null". Because it goes into the prefix that already redirects stderr, it covers the whole command, including compound ones, and I don't have to touch the pipe handling or use a different spawning call. I'll also update the header comment and explain the reason inline.

The Windows branch still uses _popen with no redirection. Its stdin behaviour probably deserves a separate look, but I'm leaving it alone here. A test should run a command that reads stdin and check that it returns at once with empty input and that the link traffic afterwards is unchanged.